The unload status screen needs to show what the dryer reports while unloading. It should list the HIGH, MED and LOW meter roll speeds and highlight the speed in use. It should also show the unload figure, bushels per hour and total bushels, and redraw whenever any of those status fields changes. The meter roll speed select button should be usable only when the meter roll speed dialog is part of the build. Operators rely on this screen to see the unload rate and which speed is running.

I want the formatting of the unload screen kept apart from the Qt window, so I can check it against a plain `link::LinkState` status frame. That means pure functions of `state.status`: `views::speed_lines`, `views::highlighted_speed_line`, `views::unload_figure` and a `views::unload_status_scene` that returns a `Scene`. The window then only repaints from that scene. The alternative is formatting inside the widget's paint code, which could only be checked by rendering, so I'm not taking it.

The byte layout drives the rules. The three speeds sit at `meter_roll_speeds_155 + 1..3`, and each is shown as the byte times ten in four digits. So 75 reads " HIGH: 0750 ", and the labels are padded so MED and LOW line up. The byte at `meter_roll_speeds_155` selects the highlight in reverse order: 2 is line 0, 1 is line 1 and 0 is line 2. Any other value, such as 3 or 255, gives -1 with no highlight rather than indexing past the array. `value_197` is a big-endian count in tenths with one decimal, padded to at least four characters, so 5 shows " 0.5". The full 16-bit range must not be truncated, so 65535 shows "6553.5". Bushels per hour is `value_173` as is. Total bushels comes from the two `unload_counter` bytes read low byte first. That count is in bushel-seconds, so 3600 probably divides down to "Total Bushels: 1".

The model test pins the padding, the out-of-range highlight, the extremes of the figure and the scene texts. The widget test needs the window reachable through `WindowId::unload_status`. It checks that `UNLOAD_MR_SPEED_SELECT_BUTTON` is enabled exactly when `has_dialog(DialogId::meter_roll_speed)` holds. It also counts paints to confirm that each of the five source fields triggers a repaint. The window's change subscription still needs checking so that it covers all five.